Large float settings do not survive a round trip through the INI file. A default such as 1e15, or a written value like -5e18, comes back in exponent form, and the tolerant reader then takes "1E15" as 115. Float settings should be stored with all their digits so they read back unchanged.

IniReadFloat builds its default text with platform::FloatToStr. From 1e15 on, and below 1e-4, the general form uses an exponent. StrToFloatTolerant does not understand the exponent and reads "1E15" as 115. The stored default is then wrong on the first read and on every read after it. IniWriteFloat goes through FloatToStrDecimals, and its pattern also switches to the exponent form from 1e18 on. That is why -5e18 with two decimals fails the same way. I don't want to teach the tolerant reader about exponents, because it deliberately reads loosely, and other texts may depend on that.

So I fix the writing side. FloatToStrSep falls back to the full fixed digits plus zero decimals when an 'E' appears, and a general-form helper does the same. IniReadFloat then uses that helper for its default. In the INI test I read a 1e15 default twice and check that it is stored as "1000000000000000". I also write -5e18 with two decimals and read it back exactly.